Replay scripts cannot type text into the "Type your own..." field. They can press keys and run commands but cannot enter a word's characters. This leaves the new text field untestable from scripted replays. A replay line should type given text into the open field, and it should fail with a clear message when it cannot.

Today the replay parser knows verbs such as key, press, command and menu. ReplayRun::Perform maps each parsed action onto the editor. The editor is gaining a text field with Editor::TypeText, which returns false when no field is open, a question is up, or not every character was added. Replays have no way to reach it, so I'm adding a "type" verb. Its rest-of-line is the text. A bare "type" with nothing after it is rejected at parse time with "type needs a text".

When performing, I check State().textField.open first, so the most likely mistake gets its own message: no field open, and the hint that commands 50104 and 50105 open one. If TypeText still returns false, the error quotes the text and names the limit, printable characters and at most kTextFieldMaxCharacters. A question being up would fall into that second message too, which is acceptable but imprecise. The REPLAY_TYPE enum value must be added wherever the verbs are declared. Tests should cover: parse rejecting an empty type, typing with no field open, overlong or control text, and a successful type.